Key sequences only take the short abbreviations. A teacher who types a key by the name printed on the robot, such as FORWARD, REPEAT, PROCEDURE or WAIT, gets "unknown key" with no hint of where the valid names are listed. Multi-line shown messages also print as one line with literal "\n" escapes, which makes them hard to read. The full key names should be accepted, the error should point to where the key names are listed, and multi-line messages should print as real, readable lines.

The table in ParseKeySequence maps only the short spellings and a few special names like PENUP, FLIP and FLIPSTAMP to key values. The name on the robot's key, such as FORWARD, BACK, LEFT, RIGHT, REPEAT, PROCEDURE, QUAVER, WAIT, MOTOR, SENSE or TOGGLE, falls through to ParseGraphic. That ends in "unknown key: " plus the token. I will add those names as extra entries that point at the same key values, so the short forms still work and nothing changes for existing sequences. I also need to check that none of the new names clash with a token ParseGraphic already handles. I will add "(zfield --help lists the key names)" to the error. The help text probably needs a look so that it really lists these names.

FormatShownMessage builds "! id " and turns each newline into the two characters \n. I want a real line break, with the following lines indented by the width of that prefix. That width changes with the id's digit count or "-" for kUnnumbered, so I compute the indent from out.size(). Carriage returns are still dropped. Tests should cover a long name parsing to the same key as its short form, the new error text, and a two-line message with an unnumbered id and a multi-digit id to check the indent.